A secondary display's CAN bus manager currently treats frames from any sender as its own business. A node that is no display of this cabinet can send a cancel-all or a whole file and have it acted on. Anyone can also announce huge transfers on many ids, and a transfer that ends with most packets missing floods the log. The secondary display should hear only the primary display and the update utility, and log each stranger once. It should cap the size of any one transfer and the total held, and let stalled transfers make way so a real one from the primary display still arrives.

As far as I can tell, the manager takes every frame it is handed and routes it by type and multi id. A single frame from any sender is passed on as a received single packet, and a file start from any sender opens a transfer sized by what the start frame announces. This test file already checks corrupted and lost frames and shows that nothing is acknowledged for a bad transfer. Nothing yet covers a node that is simply not one of ours, or one that announces far more than it ever sends. Holding space for an announced size probably costs memory up front, and 256 ids times 64 MiB is not something a display can afford.

I want the limits to live in the manager and to be visible to a test. acceptSendersOnly takes the ids a role may hear. The secondary display gets 1 and 3. Frames from anyone else are dropped, with one "CAN frames of sender N ignored" line per sender, not one per frame, so a repeating stranger cannot flood the log. MaxTransferSize caps a single announcement. MaxHeldTransferBytes caps the sum of what open transfers announce. heldTransferBytes reports that sum, so the test can check the accounting without reaching inside. From the expected log line the cap is 134217728 bytes, two 64 MiB transfers. The refusal names the id, the announced size and what is already held. I could count open transfers instead of bytes, but one huge announcement and many small ones cost very different amounts, so bytes are the fairer measure. Announcing must also not allocate the full size, which is why the test measures memory in use before and after and allows less than 8 MiB of growth.

There are several edge cases. A start on an id that is already open replaces that transfer rather than adding to the total, so three 64 MiB starts on id 20 leave exactly 64 MiB held. A small start after the cap is full is still refused, because only the total matters. A transfer that ends with almost every packet missing lists at most MultiPacketMsg::MissingPacketsLogged missing packets, then writes one "Missing Packets not listed = N" line with the rest. The transfer stays held after that failed end, so a later stall has to clear it.

Stalled transfers are the way out. After StalledTransferMs with no progress, a held transfer yields to a new one. Waiting that long in real time would make the test slow, so I freeze KivClock, advance it by exactly that interval, and restore the system clock at the end. After the advance, a 1300-byte file from the primary display must arrive intact on every row, including the rows that filled the cap.

I write the test as one data-driven slot. Each row is a list of frames with the expected singles, completed transfers, held bytes and log lines that must appear exactly once. Frames are fed straight into receiveCanFrameSlot on node b instead of going through the virtual bus, so the manager handles them synchronously and the memory reading covers the processing itself. Small helpers build a frame, a transfer start with one packet, and a whole transfer of up to one record with its CRCs. The rows with no hostile input, the primary display's cancel-all and a file from the update utility, show that the filter keeps what it should.

Beyond the manager itself, the cabinet has to call acceptSendersOnly with the right ids for each role. I probably also need to look at how cancel-all is logged in the cabinet tests, since those check that it is acted on only from this cabinet's displays. Frames needs Q_DECLARE_METATYPE to serve as a data column, and the test needs multipacketmsg.h, memoryinuse.h and kivclock.h included.